The crash driver can only exercise the plain table path. It has no operation that runs a multi-record batch through the books layer, so nothing shows what a crash in the middle of such a write leaves behind. A batch of that kind creates new days in the current period and in a new one, books amounts on them, and books, changes and moves an existing day. I want the driver to run one such batch and exit 0 when it finishes. Crash tests can then check that recovery after a kill restores consistent books.

Today the driver recovers the journal when asked. For everything else it sets up the day, month and year tables by hand, filters days through a local PeriodSource struct named `Period`, and runs one operation on the tables. Nothing reaches `Books::Batch::commit`. That path now writes each file's appended records in one piece, at the place of the first of them, and journals the new images before any record changes. That path is exactly the one a kill test should interrupt.

I am adding a "batch" operation that returns before the hand-built tables are set up. It opens `Books` on the directory and adds four new March 2004 days (10 to 13) plus one January 2005 day. Each new day is booked with the same `Amounts`, using `Sign::Add` for March and `Sign::Subtract` for January. It also books day 5 through `books.days(march).front().ref`, which assumes the fixture's first March day is day 5. I should confirm that. Then it moves that day with `change(fifth, 6, amounts)` and commits. This covers several appends to one table in one write, appends in a second period, and in-place record writes, all in one journal. Because I now need `kw::ledger::Period` as a value type, the local struct clashes with it, so I rename it `CurrentPeriod` and spell the ledger type in full.

A test should kill the process at different points in the batch and then run "recover", or just open the tables. It should check that either the whole batch is present or none of it is: no half-appended days and no booking without its day. An uninterrupted run should exit 0.